Divide and stutter replays are about to copy their loop from the capture buffer a little at a time instead of all at once. Tests currently cannot keep feeding fresh input into a capture buffer the way the processor does. That feed is needed to prove that a replay still plays the input frozen at its start while new audio overwrites the buffer.

The shared test helpers only fill a juce::AudioBuffer with noise sample by sample. Nothing writes into a CaptureBuffer the way the processor does, which is in blocks through write (channels, 2, n). That matters now. DivideBuffer and StutterLooper are dropping their full copy at start for a window that is frozen, kept each block, and copied up to what the read reaches. Whether that lazy copy stays correct depends on block-by-block overwrites landing between process calls. So I'm adding a helper that appends numSamples of stereo noise in chunks of a given block size, 512 by default. It takes the last short chunk with std::min so any count works. It is seeded by the caller, so each new block differs from what it overwrites and stale reads show up as mismatches. The noise is uniform in ±0.5, which keeps the peak check meaningful.

The DivideBuffer test uses it twice. First it overfills a 12-second buffer with 13 seconds so the buffer has wrapped. Then it pushes 512 new samples before every block. It should pin down three things: zero differing samples against a copy made at start, a speed change partway through, and audible output at the end.